The test helpers that wait on a whole installer run disagree about how long to wait. The held-at-writes runner and the scenario poller give up after 60 seconds, while waiting on a child run allows 240. Under the sanitizers on a busy machine a full install can take over a minute, so these runs are wrongly reported as hung. Every whole-run wait should use the same generous guard.

Right now `RunHeldAtWrites` defaults its `limit` to 60 seconds. `ChildRun::Wait` defaults to 240 and carries a comment saying this is a guard against a hung run, not a measure. That comment also notes that a whole install of every component under the sanitizers took over a minute on two busy cores. So a run held at writes, which is slower than a plain run because it pauses at each unit, can hit the 60-second limit on a loaded machine even though nothing is hung. I want one named value for "how long a whole run may take", and the rationale should sit with the value instead of on `Wait`.

I'll add `kWholeRunGuard` (240 seconds) next to `Clock` in the shared support header, which probably lives at sealed_run.h. This file then includes that header and uses the constant as its default. `Wait` and `Scenario::ReadUntil` get the same default. I'm keeping it a default rather than removing the parameter, so callers that pass their own limit still work. Since it is a hang guard and not an assertion, no new test is needed. The kill-point and failure-box tests just have to stop flaking under load.